In the check list box, onDblClick fires on any double click the list widget receives. That includes a second press beside the items, a second press on a different item, or a non-left button. Those are not real double clicks, yet they open or run the double-click action. Only a left double click on the item that the first press hit should trigger it.

Right now CheckListBox::mouseDoubleClickEvent hands the event to QListWidget and then runs onDblClick through the dispatcher, with no check but whether onDblClick is set. Qt's own handling is finer than that. When the second press lands beside the items or on another item, Qt treats it as a plain press and does not emit doubleClicked. Our override ignores that and fires anyway. I could compare indexAt for the two presses myself, but Qt already makes that decision. So I connect a lambda to QAbstractItemView::doubleClicked just for the length of the base call, set a local flag from it, and disconnect right after. The lambda captures a stack variable by reference, so disconnecting before returning is required. The list widget in the other file gets the same treatment.

I also require event->button() == Qt::LeftButton. Probably doubleClicked would only be emitted for a left button anyway, but I am not certain, and the explicit check keeps the intent clear. Tests should cover these cases: a left double click on an item runs onDblClick; a second press on empty space does not; a second press on another item does not; a right double click does not.